The command-string construction in the CLI test fixture's Run helper is wrapped in a way that doesn't match the project's formatting style. The formatter would reflow it, which adds noise to later unrelated changes. The statement should be re-wrapped to match that style, with no change in behavior.

Run builds a shell command from several pieces. It starts with the quoted path of kelvandrum-cli under KEL_BINARY_DIR, then the caller's args, then stdin from /dev/null, then stdout redirected to a quoted stdout.txt and stderr to a quoted stderr.txt. It passes the whole string to std::system and decodes the exit status with WIFEXITED and WEXITSTATUS. Right now the declaration keeps the first operand on the `const std::string cmd =` line and continues onto a second line. That layout is probably not what the formatter produces at the project's column limit.

I'll break after the `=` and put the concatenation on two indented continuation lines. This is the layout the formatter prefers, so running it afterwards won't churn the lines again. I'm only moving whitespace. The operands, their order and the ShellQuote calls stay exactly the same, so the resulting command string is identical. Nothing else has to change. The existing CLI tests already cover this path, and they should pass unchanged.